When printing with a comment, the text typed in the comment box sometimes fails to show on screen, or fails to appear on the printed page. After the box closes, focus returns to the cell and that cell's help can overwrite the comment line, or leftovers of the closed box can stay visible while the page is captured. The page must show exactly the typed comment and nothing else.

In PrintCommand::run, once the comment box returns a value, the code builds the comment line and places it in the help box through CommentInHelpBox. Only after that does it run a short event loop, timed by ShowBeforePrinting, with user input excluded, and then call printImage. The wait is meant to let the window repaint and the window manager uncover it. The trouble is that the same wait also delivers the focus returning to the cell, which probably makes the help box show the cell's own help. That help replaces the comment we just set. So the settling happens after the comment is in place, and it undoes it.

I will move the wait so it runs right after the box closes and before the comment is shown, and rename the constant to SettleAfterBox because it no longer means "show before printing." After setting the comment I only need a synchronous window_->repaint() to get it on screen. No event loop runs at that point, so no focus handling can overwrite it. An empty comment line still leaves the help box untouched, as before. A test should check that the help box holds the comment text when printImage is called, and that user input arriving during the settle is not processed.